This file's formatting has drifted from the project's usual code style. The else branch in run_note sits on its own line, and the namespace-closing comments use one space before the slashes instead of two. The file should match the formatter so that style-only noise stops showing up in reviews.

run_note appends either the "stopped" paragraph or "The run reached its end." depending on view.report.stopped. The else branch is currently split across two lines. The closing braces of the anonymous namespace and of prestova carry "// namespace" comments with a single space before them. None of this is a bug. It is purely cosmetic: it probably differs from what the configured formatter produces, so any formatter pass over the file creates spurious diffs.

I want to apply exactly the formatter's output. That means folding the short else statement onto one line and putting two spaces before each trailing namespace comment. I am not changing any logic or markup strings. The HTML produced by run_note and render_html should be byte-identical afterwards. Existing rendering tests should pass unchanged, and no new test is needed. Other files may need the same normalization, which is worth checking.